The grid statistics and the save operations currently read cells while an inline editor, such as a pick list or an edit-button cell, still holds a value that has not been written into its cell. The result is stale statistics and stale saved files. Loading into a grid has the same problem, because it saves the grid first. These operations should see the value that is being edited.

Lectoras() returns a static set of operation names: QSort, Group, CopyRows, Transfer, Assign and the others. Judging by the name and the nearby EditorAbierto(Rejilla*), these are probably the operations that need any open editor's pending value committed into its cell before they run. Statistics, SaveReadBack and LoadInto are not in that set, so they read whatever the cell holds. When a list or edit-button editor still has an uncommitted value, that is the old value. LoadInto is affected because it saves the grid before loading.

The simplest fix is to add those three names to the set. That follows the existing mechanism, and I avoid writing a separate commit call into each operation. I will leave a short comment on why they belong there. I still need to check that the strings match exactly the names the callers use, since a typo would fail silently. A test should open a pick-list editor and an edit-button editor, change the value without committing, then run Statistics and SaveReadBack and confirm that the new value appears. LoadInto should be tested the same way.